When an app is removed from its detail page, the folders that must stay (backed-up folders and the backup destination) come only from whatever the caller hands in, not from the saved configuration as it stands at that moment. If the saved configuration names other folders, or cannot be read at all, removal still goes ahead. Removal should check the current saved configuration together with what the caller holds. If what must stay cannot be known, it should move nothing and show why.

Today `requestRemoval` calls `m_keptFolders` if it is set, or falls back to an empty `TrashAction::Kept`. It builds a `Platform::KeptFolders` from that and passes it to `AppRemovalGuard::whyBundleStays` and `plannedRemoval`. Nothing here reads config.json. An unset callback means nothing is kept. An unreadable configuration looks the same as "nothing to keep". The trash path and the CLI clean are moving to `StoredKeptFolders`, which reads the stored configuration at each ask and merges in the caller's unsaved view through `alsoKeep`. The detail page should use the same source rather than assembling its own `KeptFolders`, so that all three callers agree on what stays.

I build a `StoredKeptFolders`, feed it `m_keptFolders` when present, and call `now(&unknown)`. If that returns null, I set the removal error to `notMovedText()` plus the reason, passed through `Platform::visibleText`, and return before the guard or the plan runs. Otherwise I pass `*keep` on. `TrashAction::run` re-asks at each move in any case, so this first check is about stopping early with a clear message. Tests should cover two cases. A bundle inside a folder that is backed up only in the saved config stays. A config file that cannot be read leaves the app in place and shows the error.